When the show plays in real time, vertical sync is switched on before the loading screen appears. Each loading-progress frame then waits for a display refresh, which slows startup. Loading should run at full speed, and vsync should apply only once playback begins.

Right now StartShow calls SetVerticalSync(clock.realTime) immediately after OpenWindow, before InitLoadingScreen. Every ShowLoadingProgress call that presents a frame afterwards is throttled to the refresh rate whenever the clock is real time. The comment I'm adding counts six loading frames, each able to add up to a frame of waiting for nothing. Vsync only matters for the actual show.

I won't drop the early call, because then the loading frames would run under whatever vsync state the window starts with. Instead I'll force it off after opening the window. I'll then apply clock.realTime after the loading texture is destroyed and just before clock.start(), so playback behaves as before. Offline rendering is unaffected, since it was off anyway. The header comment on SetVerticalSync needs updating to say vsync is off during loading. A test should check that vsync is false while loading progress is shown and equals clock.realTime when the clock starts.